Writing a bundle of many files is slow because every file's staging copy is synced to disk on its own before its rename, so a bundle of N files costs N separate syncs. I want a way to stage many writes and make them durable together with far fewer syncs, while keeping today's guarantees: no file is renamed into place before its bytes are on disk, each lands only in the directory it was staged in, and no staging leftovers remain on failure. Callers should also learn each written file's declared digest and stamp, so the files need not be hashed again.

Today `write_staged` checks the destination's parent and file name, creates the parent chain, and opens the parent. `stage_and_rename` then writes the staging file with its final mode, calls `sync_fd` on it, and renames it over the name, and `write_staged` syncs the directory or defers that to `PendingDirectorySyncs`. The bundle writer runs this once per file. Directory syncs can already be deferred, but each file still pays its own sync, and that per-file sync is where the cost is.

The fix is to split staging from promotion. I'll pull `stage_and_rename` apart into `write_staging_file`, which returns the open, unsynced staging fd and unlinks the file on failure, and `promote_staging_file`, which renames and unlinks the staging file if the rename fails. `stage_and_rename` keeps the single-file path as it is: write, sync, rename. The parent checks move into `prepare_destination` and `open_parent` so the new batch type can share them with `write_staged`. When `options.batch` is set, `write_staged` hands the work to the batch and ignores `deferred_parent_sync`.

For durability I'll use one `sync_filesystem` per device, not a sync per file. The other choices are worse. Syncing each fd at commit still costs N syncs, and a global sync reaches far beyond our files. A file system sync reports writeback errors only for files written after the handle was opened, so `stage` opens a handle per `st_dev` before it writes that file system's first file. At commit, every file system is synced before any rename. If a sync fails, all staging files are discarded and nothing is promoted.

Renames then happen in staging order. Each parent is reopened and its device and inode are compared with the stamp recorded at stage time. If the directory was replaced, I fail with ESTALE rather than rename into some other directory. When the open or stat fails, that file and the ones after it are discarded. When a rename fails, `promote_staging_file` already removes that file's staging copy, so only the files after it are discarded. Either way, the directories already renamed into are still synced, the batch ends empty, and its destructor discards whatever is left uncommitted. A digest is recorded in `written()` only if the placed entry is a regular file whose device, inode, size and mtime match the staging file's stamp after its last write. That keeps a file changed between stage and commit from being trusted on a stale digest.

Other code has to follow. The header declares `StagedWriteBatch` along with the `batch` and `digest` options. `write_bundle_files` stages every file into a batch, commits once, and copies the known entries into a new `KnownDigests*` parameter, keyed by relative path. `perform_effect` passes `context.written_digests` to it. The declared-paths result stays as it was.

Tests should pin down several behaviours. Before the commit, destinations are untouched, staging files carry their final modes, and `written()` is empty. After the commit, every file is in place with the right bytes and mode, and only the digested files are known, each by the stamp it has in place. I'd also cover the failure paths: a failed file system sync leaves no staging files, a replaced directory is refused, a file modified after staging is left out of `written()`, and a batch destroyed uncommitted cleans up its staging files. The existing fault hooks may let me count syncs to confirm there is one per file system.